When the weights are degenerate, boosting training quietly produces garbage. With logistic boosting, if all the weight sits on one target value, the start value is infinite. With least-squares, weights that sum to 0 give 0/0. A leaf whose rows all weigh 0 turns scores into not-a-number for every later tree. Training should fail with a clear message in the first two cases and give such leaves a zero contribution, and the header comments should say so.

Today train_logistic_boosting computes ybar = Sy/Sw and sets initialValue to 0.5·ln((1+ybar)/(1−ybar)). If either value carries no weight, ybar is ±1 and the log blows up. If the total weight is 0 it is probably not-a-number too, so I test with !std::isfinite and throw "Error: the weights of one of the two target values sum to 0". train_ls_boosting divides Sy by Sw. There I guard with !(Sw > 0.0), which also catches a NaN sum, and throw "Error: the weights sum to 0". Failing loudly beats clamping, because no meaningful F0 exists.

The leaf case is different. It is routine for a split to isolate zero-weight rows, so throwing would be wrong. In boost, when den[j] is 0 I set num to 0 and den to 1. That gives gamma 0, both in the stored node value and in the F update, and it stops NaN from feeding later residuals. The header documents all three behaviours. The tests should pin the exact error strings: one for logistic data where the weight falls on one value only, and one for least-squares data with all weights zero.